The test and benchmark tools build image-dimension blocks by hand. Some fill a bare 13-word int32 array, and others copy a struct's raw bytes after putting the output bit depth and row length into anonymous `unused[0]` and `unused[1]` slots. Every caller repeats the layout and the byte cast. I want one shared, named way to describe and serialize image dimensions, so the tools cannot drift from what `setImageDimsFrom` expects.

In this file, `dims()` fills a record with width, height, 3 samples per pixel and 8 bits per sample. It then writes the output bit depth into `unused[0]` and the row length into `unused[1]`, and casts `&r` to a QByteArray of `sizeof r`. The Fusion timing loop does the same thing a different way: it builds a `const int32_t d[13]` with six leading values and casts that. Other demos and benchmarks repeat both patterns. The real meaning of those two slots, output bits and row length, lives only in comments or nowhere. I'll give the fields proper names, `bitsPerSampleOut` and `resolutionOrRowLength`, and route every caller through `image_dims_to_data`, a serializer from the new objects header.

The brace-initialized form `{w, h, 3, 8, bits, w * 3}` only works if the field order matches the old word order: width, height, samples, bits in, bits out, row length. It also needs the rest to zero-fill like the old array. The record the serializer produces is probably meant to stay the same size as the 13-word array; that needs a look. With that in place, a test should check that the serialized bytes equal the old 13-int32 buffer. The `progress_report.h` include looks unused here, so I'll drop it.